Opening a packaged document on a disk with little free space fails even when its pictures could wait somewhere else. They should go beside the package, or else in the temporary folder, or else in memory, wherever they fit. When they fit nowhere, the refusal should say the disk is full rather than that the document is too large.

Today loadStreamedPackage keeps small entries in memory and spools the others beside the package. PackageSpool::create falls back to the temporary folder only when the folder cannot hold a spool at all. It does not fall back when a picture does not fit in the room that is left. So a big picture on a nearly full disk ends the load, and the only codes the caller can report are LoadTooLarge, LoadRefused and the like. A user then hears that the document is too large when the disk is simply full. I want the choice of place made per entry. Each picture goes to the first place with room for it, under the existing bound on expansion. Memory comes last, since memory is tighter. PackageSpool::create then only creates a spool in the folder it is given. Its header comment should say so.

Refusals need a new LoadDiskFull code so that running out of room is told apart from hitting the unpacking bound. The loader should probably report it only when room ran out, not when the expansion limit stopped the entry. readDocumentFromFile treats it like LoadTooLarge and returns no document, and loadErrorMessage needs wording for it. The temporary folder counts as a separate place only when it is not the package's own folder. Tests should fake the free bytes of each disk and of memory. They should check where a picture ends up in each case, and that the case with no room anywhere gives the disk-full refusal.